A few test files have fallen out of step with the project's formatter. In the chunk-streaming tests, some trailing comments are misaligned and a multi-line map literal is wrapped by hand. Sibling test files have lines over the column limit and includes out of the expected order. The wanted outcome is that running the formatter over these tests changes nothing, so that real edits in later reviews are not buried in whitespace noise. No test behaviour should change.

In this file, the trailing "guarded by mutex" comments on the WaitingBoxes fields are not aligned with each other. The `waiting` and `answered` comments sit in one column and the `shown` comment sits further right. The formatter wants all three in a single column, so the first two move right to match `shown`. In LoadersKeepTheWorldTheyWereStartedFor, the "the first start" comment is one column off from the "the restart" comment on the line below. In NarrowRenderHeightWalksOnlyHeights100To249, the expected map of heights to face masks is broken across two lines in a hand-picked spot. The formatter would instead open the brace and put all four pairs on one continuation line.

I am treating this as a pure reformat rather than a rewrite. I could split the long map or the long comments into separate statements, but that changes what a reader sees of the test's intent for no gain. The aim is only to make the files match what the formatter itself produces. The same pass touches other test files: long EXPECT_EQ calls get wrapped, a fixture include moves into sorted order, and in the registry test the header under test moves to the top. Those files probably all drifted for the same reason.

Nothing semantic moves. The map still holds heights 100, 101, 248 and 249 with the same masks, and the slot-count comparisons are the same. So no new test is needed. The check is that the suite still passes and that a second formatter run leaves these files unchanged.